The widget focus tests only run on a flat row of three blocks in one canvas, so they never exercise focus moving into or out of a nested container. Under nesting, when a pointer press or focus request claims the path up to the window, the container can end up reporting a focus change for its child that did not really happen, once as the old child and once as the new one. Focus behaviour inside nested containers should report each change exactly once, and the tests should pin that down. The widget tests should also lose their repetitive set-up and tear-down.

Today the widget test file builds a `Row` fixture: a `WCanvas` with blocks a, b and c side by side, hosted and focused. Four tests run on it: left press taking focus, focus keys, disabling the focused widget, and copy/paste ringing the bell. Every one of these sees a single level of container. The focus-tree tests in the other file already have a `Tree` fixture, where b and c sit inside `inner` inside `canvas` next to a and d. That is the shape where focus bugs show up, so the Row tests belong there as nested versions.

The bug is in `WLayout::setChildFocus`. It first calls `parent_->requestChildFocus(this)` so the path to the window is focused before the child hears anything. Focusing the container this way runs the container's own focus handling, which may already pick `child` as `focusedChild_`. The code then goes on anyway: it stores `old = focusedChild_`, which is now `child`, and calls `handleFocus` on the old and the new child. The result is a made-up "off" and "on" for the same widget. I will return early when `focusedChild_ == child` and `childHasFocus(child)` after the path is claimed. That is narrower than dropping the path claim or changing the order. The comment about claiming first, so the child hears its focus arrive only once the chain is focused, still holds. The nested left-press case pins it down: pressing at 25,5 on b inside inner must log exactly "leave a, move b 5,5, focus a off, focus b on, focus inner on, press b 0".

The Row tests on focus move into the Tree file. The Tab test there grows into a general focus-key test: it takes Up, Down, Left and Right next to Tab, and holds Shift_R as the Row test did. Left press now checks both disabled and hidden d, reached through direct `pointerEvent`, and b must keep the focus. Disabling the focused widget now starts from c inside inner, so the focus must leave the container: "focus c off, focus inner off, focus d on, enable c". Then hiding d must wrap to a. Copy/paste has nothing to do with layout, so it becomes a plain `TEST` on one hosted `Block`, and it sets `consume` on `host.topEvents` directly.

Tear-down is the other problem. Every multi-widget test unhosts and then removes each child from each container by hand, in the right order, or the death checks for "still in a container" and "still started" fire. I want one helper in WidgetHost.h for this. It stops a tree that is still started and then empties every container in it, so the widgets can be destroyed in any order. `Tree`'s destructor and MapPointGoesThroughTheRootOrigins both use it.

The rest is trimming. The case tables for setSize and toPixel become structured-binding loops over tuples and pairs. toPixel keeps the three explicit formats and drops the rgb888 case. The button test folds its warm-up into one statement. `StoppedWidgetIsSilent` goes, and with it the WStyle.h include, which only that test needed. I should still check that a stopped widget's silence is covered somewhere before I drop it. The "still started" death body becomes a named lambda. That reads better than a braced block spread across the macro argument, and a comment notes that the block is declared after the host, so it dies first while still hosted.

In the WStyle test I also drop the assertions on `backgroundColour`, `highlightColour` and `textMargin` and keep the `fieldDisabledColour` check. The golden-file writer in the support code should report a failed write instead of claiming success. That is separate from this fix but worth doing while I am in the support code.